When another program holds the run table VT_INFO while we record, the rows it could not take are kept only in memory. At stop the code waits for the table. If the table is still held, the rows of the last wafers are thrown away with an error. Starting a new sequence also drops anything still waiting. A crash or kill loses them too.

Rows owed to a held table should survive on disk and be written later, by either program, without making stop wait on the other program. The run-row delete at stop must also come after rows that are still owed.

Today start_sequence calls drop_run_table_writes, so any run-table rows still queued from the previous recording are discarded. At stop, stop_sequence opens a LockWaitCap with the full statement_lock_wait. It calls flush_run_table_writes, and if that fails it reports the lost rows by fail_recording, naming the held file, then drops the queue. Further on, when the wafer count falls below one and the run row was inserted, it issues a direct DELETE FROM VT_INFO through DBImmediateSQL. That DELETE runs straight against the table after the queue has been dropped, whether the run's INSERT was written or not. So the delete can fail on the held table. The root cause is that owed rows live only in a process-local deque.

With the new owed-rows log, rows are appended and synced to disk before recording moves on, so nothing needs dropping at start. Instead, start tells the log that recording is in progress, and stop tells it that recording has ended. At stop I still try one drain, but under a short cap (kDrainLockWait) and ignoring the result. Whatever stays held remains on disk for a later tick or the next start of either program. Waiting the full statement wait and then discarding is exactly what I want to avoid.

The DELETE goes through store_row as a VT_INFO row for the run. That puts it in order behind a run row that may still be in the log, and DELETE repeats harmlessly. The error is shown only when the row is lost, or when a reason comes back, and the recording has not already failed. The message shown is the outcome's own text, through ShowErrorText. A test should pin down three things. A held VT_INFO at stop leaves the rows on disk with no failure. The later drain writes them. The insert-then-delete order holds for a run that ends with no wafer.